When a PostgreSQL server stops answering in the middle of a statement, or while a forward-only query is fetching rows, the program can hang with no limit. A dead or silent server should be given up after a bounded silence and reported as a database error. Today a failed row fetch looks like the end of the results and passes silently.

Today TNrQuery::run prepares and executes through QSqlQuery with no watch on how long the server takes to answer. TNrQuery::next simply returns m_query.next(). For a forward-only query the rows come from the server as they are read, so next is a round trip too. If the connection dies during the fetch, next returns false exactly as it does at the end of the results. The caller then takes partial data as complete.

The connection is gaining a server watch plus keepalive and tcp_user_timeout options, and an RAII guard, NrServerRoundTrip, that marks a round trip for the watch while it lasts. I'll open one at the top of run, before beforeStatement, so the whole statement is covered. I'll open another in next. On SQLite the guard should probably do nothing. The per-call cost in next is probably small, but it deserves a look.

When next returns false, I'll check lastError().isValid(). If an error is set, I'll throw EDatabaseError with the connection's errorText, so a lost server shows up as an error and not as an empty tail. Other paths that talk to the server directly, such as RecordWriter::updatePerson's record() lookup, need the same guard.

A test should pin down that run and next on a server that has gone silent end in an error within about the silence setting, and do not hang. It should also check that an ordinary end of rows still returns false without throwing.